Several test files each carry their own copy of the same helper that flattens a robot run's message boxes into "[caption] text -> answer" strings. The copies can drift apart, and new tests keep copying them. The test code needs one shared definition that every test uses.

This launch test file defines a file-local Texts(run). It builds "[caption] text -> answer" for each box in run.boxes, and the fixture's After() uses it to drop the leading Windows 2000 version-warning box. The preflight tests have a byte-identical copy. The setup-cycle tests have a function also named Texts that formats differently, as "[caption] answer" with no text. That name clash is a real trap for anyone who copies between files. So I'm moving the full form into the shared robot-test support, next to RunLauncher, as BoxTexts, and declaring it in the shared header. In the setup tests I'm renaming the short form to Answers so the two can't be confused.

Here I only delete the local copy and call BoxTexts in After(). The output has to stay character-for-character the same, because After() compares its first element with an exact string built from VersionWarning. The existing expectations in these tests are what pin that behaviour, and I need no new test. I still need to check that this file includes the shared header.